The headless test backend can't stand in for the window features the real backends are getting. Those are an outer rectangle that is read and set in one step, an owner window, shadow on or off, and ignoring cursor events. On top of that, the spec's initial visibility and shadow aren't honoured.

Tests also can't make reads like a webview's bounds or a window's inner size, scale factor or position fail. They can't make most recorded operations fail either. And a window's physical inner size can't be set apart from logical size times scale.

The headless backend should model all of this so that the code driving window layout can be tested without a display.

Today the headless webview and window return their fields straight from inline accessors: `bounds()` returns `rect`, `outer_position()` returns `position`, `scale_factor()` returns `scale`. None of them can be made to fail. `fail_next` only documents a handful of operation names. `inner_size()` always derives the physical size as the rounded logical size times `scale`. That makes it impossible to simulate a platform whose physical size disagrees with that product.

The `WindowBackend` interface now declares `outer_rect`, `set_outer_rect`, `set_owner`, `set_shadow` and `set_ignore_cursor_events` as pure virtuals. So the headless backend has to implement them or it stops compiling.

I'm moving the inline accessors out of the header so each read can check `take_failure` first. I'm keeping the `fail_next` convention rather than adding separate flags per read. The name to fail is the first word of the operation's entry in `calls`, and a read is named by its method name. I'm updating the comment so test writers know this without reading the source.

For state, I'm adding `physical_size` as an optional. When it's empty the old derived size still applies, so existing tests keep their numbers. `outer_rect` uses the same choice as `inner_size` so the two never disagree.

Other new state:
- The owner is stored as the owner's label rather than a pointer, which is easy to assert on and avoids keeping windows alive.
- `shadow` defaults to `Shadow::On`.
- `cursor_events` defaults to `CursorEvents::Take`.
- The constructor seeds `visible` and `shadow` from the spec instead of always starting visible.

`set_outer_rect` is recorded with its position and size in the call string. The interface says a size of 0 counts as 1, so the stored size should probably be clamped the same way. Once it's applied, `physical_size` should hold the new size.

Tests should cover these points:
- A window created with `visible = false` reports hidden.
- `fail_next` set to "outer_rect", "bounds" or "scale_factor" fails exactly one read and then clears.
- A set outer rect is reflected by `outer_rect()` and `inner_size()`.
- A zero size is clamped.
- An owner set on a window is recorded by its label.
- Shadow and cursor-event setters update state and record calls.